The index command source does not match the project's formatter output. The fmt include sits out of order, the one-line Absolute helper and the reindex registration are wrapped differently from what the formatter produces, and so every formatting check or editor save produces noise. Bring the file into line with the formatter so it is clean and consistent with the rest of the tree. Behaviour must not change.

This file registers the index commands: index, reindex, keys, seek, check, pack and zap. It compiles and behaves correctly. The problem is only layout. The formatter's include ordering puts the fmt header ahead of the standard headers as a group of its own. Absolute is written on one line, but the formatter breaks that function body onto separate lines. The reindex entry passed to registry.Add is wrapped mid-initializer, and the formatter prefers to break after the open parenthesis and keep the brace list together. It looks like the whole tree is being reformatted in one pass, since other files carry the same kind of churn. So I simply apply the formatter's output here and make no hand edits that would drift again.

Because only whitespace and include order move, nothing else needs to change. The one thing to check is that placing fmt/format.h before filesystem and iostream does not affect compilation. It should not, since these headers do not depend on each other's order. No new test is needed. The existing command tests passing unchanged is enough to confirm that behaviour did not change.